When the connection to the X display is lost, Qt ends the program by calling exit(). The event loop never finishes and the application object is never destroyed, so the shut-down is skipped. The scrambled password and preferences are not saved, and a half-finished update download stays in the temporary folder. The program should shut down properly in that case too.

At present Event_Close, which stores the scrambled password and writes the preference file, runs only when the event loop finishes or the App is destroyed. When Qt loses the X11 connection it prints "The X11 connection broke" and calls exit(), so neither of those happens. The only code that still runs is what is registered to run at exit. I'll register an atexit handler once, from App::Event_Open. It goes through TheApp and calls a new App method. That method returns early if closed_ is already set, so a normal end followed by exit doesn't close twice. If an update window exists, it asks the window to remove a running download's partial file and folder, then calls Event_Close.

Order matters here. Exit runs handlers and static destructors in reverse order of registration. So I touch WndUpdateShow::Existing() before calling std::atexit, so that whatever that accessor sets up is still alive when the handler runs. A static bool keeps the registration to a single time. At exit the network and widgets can't be trusted, so the window needs a new method that only discards the download when one is running (CancelButton), instead of reusing CancelDownload, which changes the window. A test should check that exit after Event_Open writes the preferences once, and that it removes a partial download.